The UI screenshot tests each carry their own copy of the code that grabs a window or screen area and writes it out as a 24-bit bitmap. There are at least three near-identical versions, and they have drifted apart. Only one brings the window to the front first, they wait for different lengths of time, and they detect write failures differently. I want a single shared way to save screenshots that every test uses. Fixes would then land once, and all the documentation pictures would be captured the same way.

In this file, the anonymous namespace holds its own SaveWindowBitmap. It redraws the window with RDW_FRAME and the child and update flags, then calls Settle(). It reads the window rectangle, BitBlts that area from the screen DC into a compatible bitmap, and pulls 24-bit rows out with GetDIBits. Each row is padded to a four-byte stride. It then writes a BITMAPFILEHEADER, the info header and the pixels through an ofstream, and reports out.good(). Another test file has a SaveWindow that does the same job differently. It raises the window to HWND_TOPMOST around the capture, waits with Settle(10) and writes with fopen/fclose. A third file has SaveScreen, which takes a plain RECT. The copies differ only in small ways that nobody chose on purpose.

My plan is to move this into shared test support and delete the local definition here. A using-declaration for test_support::SaveWindowBitmap keeps every call site in the Screenshots fixture unchanged. The other window-capture file switches its SaveWindow calls to the shared name. The rectangle-based capture uses the shared SaveScreenBitmap. I could simply pick this file's copy as the canonical one, but the topmost variant protects against overlapping windows getting into the picture. Its fclose check also catches a failed flush. The shared version should probably keep those stronger behaviours and still redraw the frame.

Once the local copy is gone, I need to check whether this file still needs includes such as <fstream> and <vector> for other reasons. The other file drops <cstdio>. Edge cases to keep covered are an unwritable path, which should return false, and a window that is partly offscreen or covered. A test should pin down that a saved file starts with the bitmap signature. It should also check that the header sizes match the window dimensions and the padded row stride.